The connect flow only works fully when the registered connection service is the desktop VLESS implementation. It finds that service with a downcast and writes the outbound interface, tunnel mode and domain rule onto it before connecting. With any other service, preparation is skipped, and so is the rule-set fallback. This ties the flow to one concrete class and lets per-connection settings leak between attempts as mutable service state. The flow should work against the generic VPN service interface alone. Every connect attempt should carry its own settings, so any conforming service, including a test double, gets the same behaviour.

Right now ConnectFlow has a `_desktop()` helper that dynamic_casts `_vpn()` to DesktopVlessService. `_prepareDesktop` returns a bool. When the cast fails it returns true straight away, with no network check, no other-VPN dialog and no helper setup. When the cast succeeds, it assigns `outboundInterface`, `tunnel` and `domainRule` directly on the service. `_connect(server, link)` then reads `desktop->domainRule` to decide whether to watch for rule-set failure. On fallback it overwrites `desktop->domainRule` with the allTraffic copy and reconnects. `_startFailedOnRuleSets` also bails out with false if the cast fails. So the flow's behaviour depends on the concrete class, and the settings of one attempt stay on the service afterwards. Once the fallback has run, the mutated rule is still sitting there.

My plan is to carry those settings in a value, a ConnectRequest holding server, link, outboundInterface, tunnel and domainRule. `_prepareDesktop` will build it and return `std::optional<ConnectRequest>`. Every path that used to return false now returns nullopt, and success returns the filled request. Both callers, `start` for an own key and `_fetchAndConnect`, check the optional, put the server and link into it, and call `_connect(*request)`. `_connect` takes the request by value and passes it to `vpn->connect(request)`. The onlyBlocked check and the fallback both read the request's own `domainRule`. Because it is a local copy, switching to allTraffic for the retry affects only that attempt and never a later connect.

I considered keeping the cast and adding setters to the VpnService base. That would keep the hidden mutable state and the ordering coupling between prepare and connect. A request value makes the data flow explicit and lets a scripted service record exactly what it was asked. It does require VpnService to offer `connect(ConnectRequest)` as a virtual, and the other files suggest it does. The test double overrides it and still pulls in the older overload with `using VpnService::connect`.

A behaviour change comes with this. Preparation now always runs, whatever the service type, because the early "no desktop settings" return goes away. That matches the goal: any conforming service gets the same network check and tunnel handling. `_startFailedOnRuleSets` will watch through a `QPointer<VpnService>`, using only `state()`, `exitInfo()` and `addListener`, which are all interface members. Its QPointer guard is kept, so a destroyed service still reads as not pending, as before. The `service` guard checks inside `_prepareDesktop` stay as they are and now point at the generic service.

Other code has to follow. The desktop bridge header appears to move under platform/, and DesktopVlessService under features/connection/, so the includes here change. DesktopVlessService has to implement the request-taking connect, probably reading tunnel, interface and rule from the request rather than from public fields. Its public fields may be removed, and that still needs a check. The tests that built the object graph by hand move to a shared client graph.

Tests should pin down several things. First, a non-desktop service such as a scripted VPN receives a request whose `tunnel` matches the prefs and whose `outboundInterface` comes from the network check. Second, the server and link are set on both the own-key path and the fetched-key path. Third, in onlyBlocked mode a rule-set start failure triggers exactly one reconnect whose request carries allTraffic. Fourth, a later fresh connect goes back to the rule resolved from prefs. Finally, a cancelled dialog or a hidden context means no connect call at all.